The benchmark data generators and their tests are formatted by hand and unevenly. String tables such as kActivities, kEquipment and kNotes pack several entries onto lines with no consistent wrapping. Some lines run past the project's column limit, and trailing comments and blank lines do not line up. The source files should match what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

The tables in this file are hand-wrapped. kActivities and kEquipment each spread about a dozen strings over two long lines, and kNotes continues onto a second line at an alignment chosen by eye. Nothing is wrong at runtime: pick() indexes the arrays by their compile-time size, and the strings and their order are what matter, including the repeated empty strings that weight the random choice toward "no equipment" or "no note". The problem is layout only. The formatter would rewrap these tables differently, so any later edit near them drags in unrelated whitespace changes.

I want to run the formatter over these files rather than adjust each table by hand. Hand-tuning would only drift again. Here the formatter puts kActivities, kEquipment and kNotes one element per line, while the short kStaff fits on one line and stays as it is. The sibling generator and test files need the same pass: aligned columns for the surname and name tables, split calls that ran past the column limit, realigned trailing comments in the fixture, and a stray blank line removed. The edge case to guard is content. No string can be altered, dropped or reordered, because seeded generation and the tests depend on exact values and on duplicates for weighting. Existing tests should pass unchanged, and a rebuild should confirm nothing else shifted.